In this wifi test helper, the parameter of `radio()` and the formatting function are both called `spec`. Inside `radio()`, the parameter hides the function, and the shared name no longer matches the header comment, which calls the format a "band". Rename so the format has one clear name and `bands()` output stays exactly as it is.

Right now `radio(const QString& spec)` parses a band string, and a free function `spec(const Radio&)` formats one back. The parameter shadows the function within `radio()`. That compiles, but readers can't tell which `spec` is meant. The comment above already describes the format as bands written "<on|off> <name> <password>", so "band" is the vocabulary the file uses. I'll name the parameter `band`, and the formatter `bandText`. I won't shorten it to `band`, because that would just move the shadowing problem, and `bands()` already takes the plural form. The behaviour stays identical: same split on a space, same join, same " | " separator when the router has the HAS5G capability.

Other files may call the old `spec()` helper directly, so I need to search for callers and update them. If they are tests, existing assertions on `bands()` output should keep passing. Those assertions already fix the format, including the 2.4-only case and the dual-band case.